The caption constant for the message boxes that the control panel shows itself has a generic name. It reads like the one caption for every error, yet other errors appear under the program's title through the Ui's handler. I want a name that ties it to the start and render-error paths. The shown text must stay "Error" and behaviour must not change.

Today an anonymous-namespace constant, kErrorCaption, holds "Error". Three call sites pass it to ui_.ShowErrorBox. One is in Start, when a field is not a number. One is in CheckedScene, when ReadScene throws a FieldError. One is in ReportError, for a RenderError::Message result. The std::exception branch in Start notes that the Ui's handler shows that error under the program's title. So the file really has two captions, and the generic name hides that distinction. A reader could take kErrorCaption for the caption of every error box. I'll rename it to kStartErrorCaption, because all three uses come from starting a render or reporting its result.

I am not changing the value or moving the constant into a shared header. Sharing it would invite other code to use it for errors that should carry the program's title. Keeping it file-local also keeps the rename contained, although other files that use a similar name probably still need a look for consistency. A test should pin that these three paths still show the caption "Error" with unchanged message text. That includes the appended second line in ReportError. The Fault path should still throw platform::Error when secondLine is empty.